Every finding from the sequences check is known only by its title, and most titles carry a count such as "(%d)". That means nothing stable names a kind of finding across runs. Users cannot reliably filter, silence or look up a finding, and there is no way to list everything the check can report. I want each kind of finding this check makes to have a fixed identifier, including the failure and not-readable cases. I also want the check to describe its kinds up front, each with its level, title and a plain meaning. The same should then hold across the other checks.

Today the file builds its findings from a few text tables. kRunningOut and kRunningLow are ListTexts filled positionally with level, title, message, detail and doc. kFailures is a FailureTexts of four strings: two titles and two messages. kDeniedSequences is a DeniedObjects with only a kind and an effect. unreadAdvice builds an unknown finding straight from a title and a message. None of these carries anything that identifies the kind of finding apart from its wording. The section itself comes from SequencesCheck::kInfo.section.

The title is a poor key. Four of the titles are format strings with a count in them, and any rewording would break whoever matched on them. So each source of a finding needs a short fixed id: running-out, running-low, not-readable, left-unread, query-failed and scan-failed. On top of that, the check needs a catalogue of those kinds so they can be listed without running anything. I'll put that in a constexpr table of Kind, returned by SequencesCheck::Kinds(). I'll also take kSection from kInfo.findings() rather than the bare section. I assume this ties the section to the check's findings, but I still need to look at what that accessor does in the shared code.

I'll put the ids where the texts are defined, not where the findings are emitted, so each id sits next to the title it names. ListTexts gains its id as the last member. Adding another positional argument after doc would be easy to misorder, so I'll switch both list tables to designated initializers. DeniedObjects already uses designated initializers, so .id just goes first. FailureTexts stays positional, and its two ids follow the four strings, query-failed then scan-failed. In unreadAdvice the id goes at the head of the initializer.

The catalogue has to agree with what the code emits. Its ids must match the ones set on the texts, and its levels must match too: Bad for running-out, Warn for running-low, Unknown for the other four. Its titles should be the same templates. The not-readable title is not written in this file; DeniedObjects builds it from the kind. So the catalogue's "%d sequence(s) not readable by the connecting role" has to be checked against what DeniedObjects actually produces. The meanings for running-out and running-low cite 90 % and 75 %. I need to confirm those figures match the thresholds this check really applies, or the descriptions will mislead. I'll order the table the way evalSequences makes its findings, as the comment on the table says.

The shared types need changes as well: an id field on ListTexts, FailureTexts, DeniedObjects, Hidden and the advice fields, plus the Kind type and the findings() accessor. Every other check that uses these needs the same treatment, and the slot retention, replication and standby replay checks are being done alongside this one. Ids only need to be unique within a check. functions-not-executable appears in two different checks, which is fine as long as the check name qualifies it wherever ids are shown.

A test should run the check over the fixtures and assert that every emitted finding has a non-empty id listed in Kinds(). It should also check that the finding's level is among that kind's levels. Within the catalogue it should check that ids are unique and that every kind has a title and a meaning. The query and scan failure paths, the denied path and the unread-over-limit path each need at least one case. Those paths are the easiest to leave without an id, because they are built in separate helpers.